The ELF reader behind elf2obj takes too much on trust. A symbol whose name offset lies past the string table comes back with an empty name instead of being refused. Other damage, such as a symbol outside its section, a relocation section that patches nothing or a bad symbol index, may also slip through or turn into wrong output later. It also accepts objects compiled for the wrong m68k family.

Such files should be refused with a message that names the damage and ends "; the object is damaged, rebuild it". Code built for the 68000, 68020–68060, CPU32 or Fido should be refused with "compiled for <family>, not ColdFire: add -mcpu=5208". Users need to know which object is bad and how to fix it.

The reader keeps spans into the caller's bytes and never reads outside them, but staying in bounds is not the same as being right. The existing name-sharing test shows this. A second symbol whose name sits 0x10000 bytes past the first still reads, with the name "". The reader clamps a name that is out of range to empty rather than treating the file as untrustworthy. Anything downstream then works with a symbol that has no name. That case has to leave the name-sharing test, because it should now be an error. The in-range cases (0, 3, 5, 6) still hold.

I want one rule for every kind of damage: refuse with a sentence that says what is wrong, followed by "; the object is damaged, rebuild it". The checks are these. A symbol or section name lies outside its table. A string table, or the section name table, does not end in NUL. The section name table is not a string table, or the symbol table's link is not one. There is more than one symbol table. A symbol sits past the end of its section or in a section that does not exist. A relocation section applies to itself, to section 0, to a section that does not exist, or to one that holds no contents (the symbol table, a string table, another relocation section). Its link is not the symbol table. A relocation names a symbol past the table's end, or names no symbol.

The bounds need care. A symbol at exactly the section's size is legal, since it marks the end of the section, so value equal to size must pass and only value greater than size fails. R_68K_NONE with symbol 0 is normal and must pass; symbol 0 is an error only for a real relocation.

The family check has a trap. The other ELF header file says the assembler sets e_flags only once it has assembled an instruction. A ColdFire object names its ISA in the low four bits. The 68000, CPU32 and Fido have bits of their own, and the 68020–68060 have none. So 0 means either 68020 code or an object with no instructions, such as a data table placed in .text. Refusing every 0 would reject data-only objects. Accepting every 0 is the bug I am fixing. The reader can tell them apart by looking for a function symbol in loaded code: flags 0 plus such a symbol means 68020. The 68000, CPU32 and Fido bits can be refused outright, because their presence already means instructions were assembled. File gains a flags field so the e_flags are carried along, and the header file gains the ISA mask and family bits.

The test builder hard-codes flags 0x12. That is ColdFire ISA A, so it would pass, but I will make flags a settable member that defaults to 0x23, what -mcpu=5208 gives, so the tests can set 0, 0x01000000 and others. I am also letting nobits take an alignment while I am there. The converter's command-line tests must show that both the family message and a damage message reach the user unchanged.

For the damage test, I build one small file with .text, .data, a defined symbol, an undefined one, a section symbol and one relocation into each section. Each row spoils a single field and expects its exact message. To find offsets, a helper reads the intact copy for section indices, header offsets and symbol entries. It has to read the copy before spoiling, because some spoils break the reader itself. Two rows must still be accepted: the end-of-section symbol and the NONE relocation. The family test runs through each known flags value with a function symbol, and 0 and the 68000 bit also without one.